In the Zorvik desktop program, the buttons of message boxes, yes/no questions and input or choice dialogs are labelled by Qt in its own English ("OK", "Yes", "No", "Cancel"), whatever language the trader has chosen. A German program therefore asks a German question and offers "Yes"/"No". Every button in these boxes should follow the chosen language, German or English, the way the rest of the window already does. Mixed languages look unfinished and make it less clear which answer is which. Nothing else about how the boxes behave or what they return should change.

The host's dialog methods all go through Qt's static helpers today. `message` calls `QMessageBox::information`, `askYesNo` calls `QMessageBox::question` with Yes|No, and `inputBox` and `chooseItem` call `QInputDialog::getText` and `getItem`. Those helpers create the dialog and run it internally, so there is no moment to relabel a button, and Qt fills in its own English texts. `chooseSystemName` already builds a `QInputDialog` by hand, but it never sets the OK/Cancel texts, so it has the same problem.

The host has no idea which language is chosen. The language table lives with the workspace (`ws.tr(...)` in the other code), and the host shouldn't depend on it. I'll give `QtHost` an optional translator, a `std::function<std::string(std::string_view)>` set through `setTranslator`, and a private `buttonText(const char* german)`. It returns the translation when a translator is set and otherwise the German text unchanged. The button texts are stored in German ("OK", "Ja", "Nein", "Abbrechen") because the table maps German to English. The fallback therefore gives a German program even before anything is wired. Whoever builds the host in the program setup has to call `setTranslator`; that code still needs a look.

Installing a `QTranslator` for Qt's own base strings would be the other route. It depends on shipped .qm files and on Qt's wording rather than the project's language table, and the new language test compares against that table. Setting the texts on each dialog keeps the project's table as the single source.

Each method now builds its dialog on the stack. `message` creates a `QMessageBox` with an Information icon and Ok, renames the Ok button, and calls exec. `askYesNo` creates a Question box, renames Yes and No, keeps Yes as the default (I set it explicitly so behaviour doesn't hang on Qt's choice), and returns exec() == Yes. `inputBox` sets the title (falling back to `kTitle` when empty), the label, text mode and default text, plus the OK/Cancel labels. Anything other than Accepted gives nullopt, just like the old `ok` flag. `chooseItem` sets the combo items, keeps the combo not editable, and preselects with `setTextValue(list.at(selected))`. It still maps the answer back with `indexOf` and falls back to `selected`. `list.at(selected)` assumes `selected` is in range. The static `getItem` tolerated an out-of-range index, so I need to check how callers clamp it before relying on this. `chooseSystemName` just gains the two label calls. I'll add the `QPushButton` include because `box.button(...)` returns a `QAbstractButton` and I call `setText` on it.

Virtual overrides stay intact. The quiet test host overrides `message` and `askYesNo`, so those must remain overridable with unchanged signatures.

For tests, the language-walk test should open each box while the program is in English and in German and find no word that belongs only to the other language's side of the table, button labels included. The feedback test already drives modal boxes with a timer watcher and finds buttons by translated text. A similar check can confirm that Yes/No say "Ja"/"Nein" in German and that, in English, "Ja"/"Nein"/"Abbrechen" come out as the table's English entries. It should also pin down that cancelling an input or choice still gives no value, and that confirming the preselected item returns its index.